The calibration code writes the spiral track model out by hand each time it needs it: the length of a given turn, the byte position reached after some turns, the growth that carries a first turn to a given length or through a given anchor, and the turn where two corner models cross. The image writers do the same arithmetic again. Any of these copies can drift from the others, and the code is hard to check against the model. I want each formula defined once and used everywhere, so that calibration and images always agree. Calibration results must not change.

In this file, store_through_crossing computes each growth as (crossing.length − tr0) / crossing.turn. find_corner_crossing solves for the crossing turn as (tr0_t − tr0_f) / (dtr_t − dtr_f) and then takes the length as tr0_f + dtr_t · turn. enter_sweep builds the anchor's length as tr0 + dtr·n and its position as n·(tr0 + dtr·n/2) from whichever corner model is active. narrow_to_lines finds the growth through the anchor as (len² − tr0²) / (2·pos). These are the same few relations of one model, written inline with their own variable names. The image writers probably repeat them. The image writer headers are already moving to a TrackModel value and a struct for sweep lines, so the model has a natural home for them.

I will call small shared model functions and leave the expressions inline nowhere. For the crossing, I will pass direct_corner(state) and reverse_corner(state) rather than the four raw fields. That reads as "where the two corners meet" and is probably the same arithmetic, since the length I take now matches the direct corner at that turn. I still need to check that the helper computes the difference in the same order, so the result stays identical to the last bit. The same check applies to the growth-through helper: if it folds 2·pos differently, rounding could shift and the sweep lines would move.

The zero guards change shape. find_corner_crossing will compare dtr_t == dtr_f instead of testing the difference against zero. These differ only when both growths are the same infinity. The old code then produced a NaN turn, and the isfinite check already rejected it, so the outcome is the same. narrow_to_lines will test anchor_pos == 0 instead of twice_pos == 0. Doubling a nonzero finite value never gives zero, so that guard is equivalent. The isfinite checks on turn, length, anchor_len, anchor_pos and step all stay.

The image writers and their tests switch to the new argument shapes, and the reference comparisons in the test code change to match. The size reading in the console parameters moves to a shared place in the same pass, but that does not touch this arithmetic. Tests should pin that calibration narrowing, crossing detection and sweep entry give bit-identical tr0 and dtr ranges on the existing reference cases. They should also cover equal growths with no crossing, a zero anchor position, and non-finite intermediate values.